The engine sources sit in a flat layout and include each other by bare file names such as "movecomp.h" and "timecontrol.h". That hides which module a header belongs to and invites name clashes. The sources should be grouped by area (book, core, openings, search, endgame), with clearer file names and include paths that show where each header lives.

Right now this engine interface file pulls in engine.h, abort.h, analysis.h, bookplay.h, movecomp.h, openingtree.h, timecontrol.h and the rest by bare names. That only works if every directory is on the include path, and it says nothing about ownership. The sources are moving into areas under othello/engine: book, core, openings, search and endgame. Some are renamed on the way, so bookplay becomes book_play, movecomp becomes move_computation, openingtree becomes opening_tree and timecontrol becomes time_control. I'll switch every include to a path from the project root instead of adding more include directories, because a path can't resolve to the wrong header and it reads as documentation. I'll keep each block sorted by path. No code changes here, only the include lines.

Every other file has to follow the same way: the endgame driver, the engine fixture, the fake clock, and the tests, which now find the engine fixture under othello/engine/tests, the book fixture under othello/engine/book/tests and grid_rules under tests/. I also rename the interface test class to EngineTest. The build system's include roots and source lists still need checking. The real test is a clean build plus the existing suite passing unchanged.